Each standings run starts and joins its own threads, so the CLI, the benchmarks and the window all end up spinning threads up per run. Standings should instead run on a worker pool the caller owns and can reuse across runs, while results stay unchanged.

Today RunStandings works out a count with StandingsThreadCount and, when that count is above one, builds a vector of std::thread running the worker lambda. It joins them after the progress loop has seen every design done. That means a pool is born and dies with each call, and repeated runs (benchmark loops, the GUI) pay for that every time. I will make RunStandings take a WorkerPool reference as its first argument. Each worker goes through workers.run, I keep the futures it returns, and waitForAll replaces the joins. The shared WorkerThreadCount helper replaces StandingsThreadCount, which I drop along with the thread include. The serial path when the count is at most one is left as is.

Every caller has to supply a pool. The league command gets one of its own, since one command runs per process, and MainWindow's constructor probably takes one too. The benchmarks create one outside the timing loop. In the tests, each test that runs standings gets a local pool. This one, which covers byte-exact names and not opening pipes, only needs the extra argument, and its existing assertions still pin down the behaviour. The side-by-side test already compares serial against parallel on a single pool, but the serial run takes the path that never touches the pool, so it does not cover reusing a pool.